The station table writer still depends on an untyped, index-based list of point lists in the shared work state: index 0 holds known points, and a dedicated option checks that index 1 is empty before reporting "nothing found". Readers should fill a clearly named known-points list, the index-1 special case should go, and a converter should be able to adjust the table options from what it has read before writing starts.

Today nothing_found first returns false when nothing_found_needs_list1_empty is set and lista_pti[1] has entries, then checks found_elsewhere, then takes the emptiness of lista_pti[0] as "no known points". write_station_table also emits a #passnoto# tag for each entry in lista_pti[0] when options.known_points is set. The indices say nothing about what the lists contain, and the list-1 flag is a special case for one format that found_elsewhere can already express with a predicate over the state. So I drop that flag and use a named known_points member everywhere. The work state probably now comes from skeleton.hpp, so I include that header here and in the tests.

Some options can only be decided after reading, so CollectThenWrite::run needs an optional callback. When it is unset the stored book options go straight to write_station_table as before. When it is set I copy book, let the callback change the copy, and write with that copy, so the shared options stay as they were for the next run. The tests need the list1 column and the filled index 1 removed from the NothingFound cases, and they need to push into known_points. A test should check that each NothingFound variant and found_elsewhere still decide as they do now. Other readers that used lista_pti, and whatever set the removed flag, probably still need a look.